The formatted-I/O fuzz harness no longer builds, because the device-access interface it implements now asks every implementation for a transport, its capabilities and an I/O deadline. The fuzzer's in-memory device supplies none of these, so it stays abstract. The harness should compile and run again with its current behaviour intact. The formatted read and write paths it exercises never actually need a real transport, so its results should not change.

The harness's Device class derives from visa::DeviceAccess and serves reads from the fuzz input buffer. It implements the attribute, discard and read-ahead hooks as no-ops. The interface has probably gained pure virtuals for transport(), capabilities() and deadline(), which Device lacks. The formatted paths being fuzzed only read and write through Device, so these methods only have to exist and return something well-formed. transport() has to return a reference, which means Device must own a Transport object. Transport is itself abstract, so I need a minimal concrete one.

I'll write a small final class that reports a fixed name and GPIB interface number 0. It returns empty capabilities and default IoResults from send and receive. clear answers VI_ERROR_NSUP_OPER, and discard answers VI_SUCCESS. Device keeps an instance of it plus a value-initialised Capabilities member, so the const reference stays valid. deadline() returns an infinite-timeout Deadline, so no timeout path can fire spuriously during fuzzing. The other option is to pull in a real or shared mock transport, but that drags in more dependencies than the harness needs. If a future code path does reach the transport, the empty and NSUP results fail cleanly rather than crash. The check that matters is that the harness compiles and a short corpus run behaves as before.